Tests reach into production code through hooks such as SetSyncFaultForTest and RecipeImporter::SetPiecesForTest. Because those names sit in production headers, test-only switches are mixed into the shipped interfaces. The tests should get these seams from one test-support place, under the test namespace, so production code no longer carries test-suffixed names. Every test that fakes a failing sync or sets piece sizes should keep working the same way.

Right now every test that fakes a failing disk calls SetSyncFaultForTest with a predicate on the path, then clears it with an empty function afterwards. This happens in the importer tests, the takeover and refusal tables, the folder-sync fault guard, the filter-group and search-window tests, and others. The piece-size guard ScopedPieces calls RecipeImporter::SetPiecesForTest and restores the earlier sizes in its destructor. I want these seams in a support header that tests include, with the sync fault reached as test::SetSyncFault. The importer keeps a plain SetPieces that returns the earlier sizes, the same way as before. I am not keeping both spellings as aliases, because that would leave the test names in production headers.

So each affected test file includes the new support header and switches its calls over. The predicates and the clearing calls stay exactly as they are. The declaration behind test::SetSyncFault probably forwards to the existing fault hook in the file layer, and I still need to check where that hook is defined. No new test is needed. The existing sync-fault tests already check that the seam works, for example ASSERT_TRUE(failed) and the expected sync counts, so the whole suite must still compile and pass.